When calibrating by clicking two positions on an enlarged view of the picture, the scale is computed from whole-pixel coordinates, so the sub-pixel precision of the clicks is lost. The scale should use the exact clicked positions as long as the coordinate fields still show what the clicks wrote.

Today the caller turns the click into whole PictureCoordinates, and pictureClick writes them as text into the x/y fields. computeScale parses those texts as integers and takes pixelDistance of them, so a click at 21.4 and 271.8 counts as 251 pixels instead of 250.4. The caller, MeasureController, has the fractional client position, but the calibration never receives it. Carrying doubles through the fields would change what the user sees and types, so I keep the fields as they are. Instead, the caller passes the fraction just before pictureClick, through setClickFraction. Calibration stores one exact position per point, together with the texts it wrote. computeScale uses the exact distance only if both pairs of fields still match those texts.

Edge cases: a typed coordinate falls back to whole pixels. The fraction has to be cleared after each click, including early returns, so I use a scope guard. A click with no fraction told is stored as its whole pixel. The identical-positions refusal still keys off the whole-pixel distance being zero. A test should pin all three cases: exact, edited field, and clicks without a fraction.